If the logs folder cannot be created and standard error is closed, broken or full, the installer can stop outright instead of carrying on. fmt::print throws when its write falls short. A diagnostic message that cannot be printed should just be lost quietly. It must never end an install. This matches the way the logger is being made tolerant of failed writes.

Right now ensureLogsDir returns early if the logs folder already exists. Otherwise it calls createFolder, and on any error_code it reports the failure with fmt::print to stderr, passing the error's value and message. fmt::print throws when the underlying write fails or comes up short. A caller can run the installer with stderr closed or pointing at a full device, and in that case nothing catches this exception on a path meant only to inform. So a missing logs folder becomes a crash. The logger is getting the same treatment: it will format into a buffer and hand it to std::fwrite, which reports failure through its return value and never throws. I'll do the same here. I'll build the text with fmt::format into a std::string and fwrite its bytes to stderr, ignoring the result. That needs <cstdio> and <string>. I don't want to wrap fmt::print in a try/catch, because that hides every fmt error, and a plain write states the intent more directly.

The rest of the file is only reformatting: the one-line toPath and openLogsFolder bodies are expanded, and the logError call for the privacy policy dir is rewrapped, with no change in behaviour. Whether logError itself can throw depends on the logger change and is worth confirming there. A test should run the installer binary with stderr closed, under a root where the logs folder cannot be created, and check that it still exits normally instead of aborting.